On a busy day the totals line at the bottom of the search window holds more text than the window is wide. The start of the line, including its first label, ends up off the edge where nobody can read it. The whole line should stay readable at the window's current width. It should grow back to its normal size when there is room again, for example after the window is widened or fewer tickets are listed.

Right now LoadList sums the found tickets by payment type and puts totals.line() into tbResult. tbResult is a read-only line edit with no focus and the window's background colour. Its font never changes, so a long string simply overflows the edit, and the user loses the leading label. Eliding or wrapping doesn't fit a QLineEdit, and truncation would hide figures people need. My plan is to shrink the font until the text fits.

I'll record the designer's starting point size once in the constructor as resultPointSize_. Each fit then begins from that size rather than from whatever the last shrink left, which is what lets the line grow back. The fit measures the text with QFontMetrics::horizontalAdvance against contentsRect().width() minus a small margin for the edit's own padding. It steps down 0.5 pt at a time and stops at 6 pt, so very long text stays legible even if it still overflows. Widening or narrowing the window changes the room, so I also need to override resizeEvent. That means new protected and private declarations in the header. A test should check that a long totals line reduces the point size, and that a short one keeps the original size.